Two linked Game Boys cannot run together yet. The main loop runs only the first machine, and the second machine's picture is thrown away. A second linked machine should run in lockstep with the first within each frame batch, so that link-cable games work and both screens can be shown.

Today the frame batch runs only GB1, until its frame end. Once a second machine exists, nothing steps it, and nothing keeps GB, current_gb and memory_another pointing at the right machine while it runs. I want a single pair step. It runs the first machine's mainloop with GB = GB1, current_gb = 1 and memory_another on the second's memory. It then runs the second machine with the roles swapped. At the end it restores everything to the first machine, so that code outside the batch always sees GB1. Going instruction by instruction, with the first always first, keeps the two machines deterministic whatever their clocks per instruction. Running each to its own frame end would break serial timing between them.

The pair runs only when multiple_gb is 1, both machines exist, and GB2 holds a ROM and is fully allocated. Otherwise the batch falls back to GB1->run_until_frame_end. The linked loop stops once frames exceeds multiple_gb, which counts both machines' frame ends together, or after max_steps pair steps. It returns the number of steps. Tests should pin down the fallback, the restored globals, the stepping order and the step cap. Present_screen and take_shown_frame also need to keep the second machine's frame.